When dedup picks which record of a near-duplicate group to keep, `--keep` only offers document order (`first`) or the longest text (`longest`). JSONL corpora often carry a number per record, such as a quality score, a timestamp or a view count, and users want the survivor to be the record with the largest or smallest value in that field. Today that means re-sorting the file first, or living with arbitrary survivors. `--keep` should accept `max:FIELD` and `min:FIELD` with `--jsonl`. Records without a usable number should rank last, with a warning, and ties should stay in document order.

Right now `read_settings` hands `--keep` to `args.choice` with the fixed set first/longest. `longest` sets `o.keep.kind = SurvivorRule::longest`. In `read_collection`, every fingerprinted document with words goes into the collection through `collection.put(index, signature, text_bytes as double)`. So survivor ranking already runs on one double per document, and for `longest` that double is the text length. A per-record field value fits that slot naturally. I don't need a second ranking channel, only a different number in it and a rule that says whether larger or smaller wins. I'll use `SurvivorRule::largest` and `smallest` for that. I still need to check how the survivor comparator treats them, and in particular that NaN sorts after every real number in both directions, with ties in document order.

Since `choice` only accepts fixed words, I'll read the raw value with `args.value("keep")` and parse it myself. `longest` and `first` behave as before. A `max:` or `min:` prefix picks the rule and keeps the remainder as `keep_field` in `DedupSettings`. An empty field name is a usage error, and so is anything else, with a message listing the accepted forms. I prefer keeping all of this under `--keep` over adding a separate field flag, because it is one decision about survivor order and belongs in one option. A field only means something for JSON records, so `run_dedup` refuses `keep_field` without `--jsonl` and otherwise sets `options.source.value_field`.

The value has to travel from the loader to the pipeline result. `LoadedDocument` and `DocumentView` gain a `value` defaulting to quiet NaN, and `DocumentResult` gains `value`, which `run_pipeline` copies from the loaded document. In `load_document`, when `value_field` is set, I look the field up on the parsed record and take it only if its kind is Number, converting its text with `std::from_chars`. Strings, booleans, null, a missing field, or text that `from_chars` cannot convert all leave NaN. That way "5" as a string counts as no number, which is the strict reading. `load_document_view` has a fast path, `pick_fields`, that extracts only the text and id fields. It must be skipped when `value_field` is set, and the full-parse fallback must forward `loaded->value`.

Back in `read_collection`, it now takes the settings. When `keep_field` is set it puts `r.value` instead of the byte count and counts the NaNs. After the pipeline finishes, it prints one warning giving how many compared records hold no number in the field and that they come after every record that does. One summary line is better than a message per record on a large corpus. Records without words or that failed never reach this counter, so the count covers only records that are actually compared.

Edge cases I'm watching: negative numbers and exponents, which `from_chars` with double handles. Values that overflow: I need a look at what `from_chars` leaves in `out.value` on out-of-range input, because it may leave the NaN untouched. Fingerprint input mode, where the `--jsonl` lines come from "vorn-text fingerprint": those lines probably carry no field value, so every record would warn. That needs a look at whether to refuse that combination. The help text for `--keep` has to describe the new forms.

Tests should pin down several things. `max:` and `min:` keep the record with the highest and lowest value in a group. Equal values fall back to document order. Records with a missing, string or null field lose to any numbered record and trigger the warning with the right count. Without `--jsonl`, `max:FIELD` gives the usage error. `max:` with no field name, and an unknown word like `biggest`, are rejected. Output matches whether or not the fast view path would have applied.